Stored searches that the new database cannot run are written as they were stored, and the only trace is a warning in the log, so the shop never learns which ones to make again. The result report should name each such table with the count of kept searches and their first numbers. The property-number lines this file already writes must read exactly as they do today.

This file keeps `JoinNumbers` and the limit `NumbersShown` (10) in its anonymous namespace. They join property numbers with ", ", stop at the limit and append " ほか" when more follow, for an error block or report line. The new report line for searches kept as stored, written by the search-copying code in another file, needs the same joining and the same limit. Rather than copy it, I am moving both onto `cB13DbConvertCore` as static members with the same bodies and value, and deleting the local copies here so there are not two definitions under one name.

The uses left in this file are probably inside `cB13DbConvertCore` member functions, so they should resolve to the class members unchanged. I still need to check that none sits in a free function outside the class. A test should pin down that the joining did not change. It should show the " ほか" suffix appearing only when there are more numbers than the limit, with none at exactly the limit. It should also show that the new report line lists at most ten numbers beside the full count.